With --all and FILE '-', the parent reads standard input with no limit. A single-board upload refuses input over 1 GiB, so this path can fill memory. It also cannot be stopped with Ctrl-C while the pipe is silent. It should use the same cap, report oversize input as a hex-file error, and stay interruptible.

Today AllBoardsRun::Prepare opens stdin with a QFile and keeps it in input_, a QByteArray. Nothing bounds its size. The one-board upload caps input at kMaxHexFileBytes, so --all behaves differently from one board. I will read through ReadWholeInput with inputLimit_, which the constructor sets to kMaxHexFileBytes. Beyond the cap the run fails with ExitHexFile and looks for no board. The read polls every kPollMs and calls processEvents, so an interrupt during a silent pipe stops it.

I will keep the bytes in one in-memory descriptor, inputFd_, with -1 meaning not read, instead of a QByteArray. Probably each child can then read the same copy. The destructor must close it. UseInputLimit lets a test use a small cap of 100 bytes: exactly 100 bytes are read and the run goes on to "No bootloader found.", while 101 bytes are refused. Both cases print "0 succeeded, 0 failed".